When the program starts with DISPLAY pointing at an X server that never answers, it hangs forever instead of failing. Qt waits on the connection with no time limit of its own, so the user sees nothing and has to kill the process. It should fail the way it already does when there is no display at all, within a few seconds: print the usual single line on standard error, noting that the display does not answer and suggesting xvfb-run, then exit with status 1. The check should also cover reading the display's density, which happens before the application object exists.

Today ExitWithoutDisplay installs a Qt message handler. While it is held, a fatal message from Qt ends the program with one line on stderr and status 1; other messages are kept in heldMessages_ and replayed through the previous handler in release(). That covers a missing DISPLAY and a display that refuses. A display that accepts the connection and then stays silent produces no message at all, so the handler never runs and the program blocks. Only a timer that runs apart from the blocked main thread can catch that.

I'll move the message-writing code out of exitOnFatal into a const exitWith(why) marked [[noreturn]], so both paths print the same line. The suffix goes right after the quoted DISPLAY value, and the fatal path passes an empty string. The constructor starts a watchdog thread that waits on a condition variable for kAnswerSeconds (5). If held_ is still true when the wait ends, it calls exitWith with ", which does not answer". release() clears held_ under the mutex, notifies, and joins the thread before it restores the handler and replays the held messages. I use a condition variable rather than a sleep so a normal start is not delayed by five seconds. std::_Exit from the watchdog is acceptable because it skips destructors, the same as the fatal path.

In main the guard has to be created before chooseDisplayScale, because that probably talks to the display too. A test should cover three cases. A prompt release must return quickly. A stalled display must exit with status 1 and print the "does not answer" line after about kAnswerSeconds. A release that is already done must make the destructor do nothing.